The report lists candidate regions that no patient actually shares throughout. Such a stretch passes the score floor, but calling it a candidate is misleading, because a region ought to be somewhere patients share. These stretches should be dropped from the results, and the report should say how many were dropped. Readers also cannot see the rule a stretch has to pass to become a region. The report should state that rule in one plain sentence, using this genome's own highest value and the half of it that serves as the floor, so users can judge the regions without reading the source.

Right now findRegions builds islands from the segments using result.highest. With controls and a representative list it also brings in the other list's segments. It then fills in per-region patients and controls, and builds windows and views, each window pointing back at a region by index. Nothing stops a region whose patients list is empty. That stretch cleared the numeric floor, but no patient shares it throughout, and it still ends up in the ordered output as a candidate. The cause is that the sharing check only annotates a region after the islands are made. It never acts as a filter.

I want to drop those regions after the views and their thresholds are computed, and before the sort by order. I'll count each one in a new result field, leftOutUnshared. Filtering the islands earlier is no good, because the patients lists don't exist yet at that point. The awkward part is that windows hold region indices and views run parallel to windows. So I'll build a keptAs map from old index to new index, using regions.size() as the "dropped" marker. Windows of dropped regions are skipped along with their views, and the surviving windows are renumbered through keptAs. The lists are then swapped in, so the ordering code below only ever sees kept regions. A region with several windows keeps or loses all of them together.

For the floor sentence I'll format the rule with snprintf into a fixed buffer. That way the genome's highest and half of it appear in the text: three decimals for -log10 p with controls, and without them the highest as a whole-number level and half of it to one decimal. The controls case also mentions log10 2. The text is stored in result.floor. Elsewhere the JSON gains "floor" and a verdict, and the run prints the verdict to stderr. The header comment needs to say that unshared stretches are left out.

A test should pin down several things. A region with no sharing patient must disappear, and leftOutUnshared must go up by one. A kept region's windows must point at its new index, and its views must stay matched to it. The floor sentence must carry the computed highest and half of it for both modes. The buffer size should comfortably fit the longest sentence, and it's probably worth checking that the output is not truncated.